At low quality, when anti-aliasing is off, every clip layer still renders through two off-screen layers the size of the mask's area and composites them. That often costs more than drawing the masked content itself. The mask's edge is also computed differently from how fills are pixelated at that quality. Masks drawn without anti-aliasing should keep exactly the whole pixels whose centres their fills cover, and they should be cheap to draw. Separately, edit text fields are drawn from their original definition, so changes a script makes to wrapping, multiline, password, size, border, background or text colour never appear.

Today drawMaskedGroup handles every mask the same way. It clips the mask's device bounds to the surface, allocates a content layer and a mask layer with newLayer, draws into both, and composites the result. At high quality that is necessary, because the mask's anti-aliased edge must attenuate the content. With ctx_.antialias off, the mask is really a set of whole pixels, so the surface painter's own clip can do the job. I want a fast path that sets a clip path on s.painter and draws the masked list straight onto the surface with drawList.

The clip has to select the right pixels. Qt clips aliased, but a clip made from the raw fill path would not necessarily pick the pixels whose centres the fill covers, and that is the rule fills follow at low quality. So I convert each fill path to a pixel-exact outline with pixelCoverage, using the same device transform the shape would be drawn with and the surface's image rect as bounds. The stroke code is moving to the same pixel-centre rule at low quality, so masks, fills and strokes will agree.

To collect the outlines I add a recursive maskOutline. For a MovieClip or Button it walks childrenOf and skips children with a non-zero clipDepth, because those are nested masks rather than mask fills. For a Shape or MorphShape it pulls the compiled shape through shapeOf or morphOf and appends one outline per fill of every layer. Strokes are left out, matching how the mask layer is filled. Any other type, such as text or bitmaps, returns false so the caller falls back to layers. A shape whose character has no definition contributes nothing but does not force the fallback. If the walk succeeds with no outlines at all, the mask has no fills and nothing should show, so I return early.

The clip is only safe if nothing being drawn replaces the painter. Objects with a blend mode that needsLayer, filters, or a script maskObject end and restart the surface's painter, which drops the clip. A small recursive anyLayered check over the masked list covers this. It skips invisible objects and objects that are themselves masks. If it finds any such object, the old two-layer path runs. I bracket the fast path with save and restore, reset the transform because the outlines are already in surface coordinates, turn anti-aliasing off, and intersect with any existing clip so nested masks compose.

In drawContent for edit text, I copy the field's current settings over the definition before drawing: wordWrap, multiline, password, and bounds from localBounds. I take the colour of the first character's format, via content().formatAt with newTextFormat, as the text colour. Border and background flags and colours go into a look value passed as a new parameter to drawEditText. That function's signature and its callers still need updating, and the border and background need drawing there.

For tests, the clip-layer movie becomes a shared builder so the same scene renders at high and low quality. I add a cell where a circle masks a bar in multiply mode, which exercises the fallback when masked content takes its own layer. The low-quality reference image should pin down that masks keep exactly the pixels whose centres they cover, including the nested masks. The existing high-quality image must still match once it is widened for the extra cell.